The exchange step of a mesh contact spends too much time putting its items in sending order. Every truncated exchange builds a full record for each message and report it could send, then partially selects and sorts those whole records, even though only the order key decides the order. Many exchanges stop early at the byte budget, so most of that work is wasted. The ordering should be cheaper. Simulation results must not change at all: the same items must go out in the same order under the same budget.

Right now `order_items` fills `s.items` with one `MeshItem` per candidate. It lists the messages i sends, then the reports i sends, then the same two for j. Each record holds its order key, the message or report index, its size, `to_first` and `is_report`. The function then runs `nth_element` and `sort` on these records with a comparator that looks only at `order`. The key is the masked priority-and-key value shifted left by `kSeqBits`, with the listing position `seq` in the low bits. That makes every key distinct, and it also means the key alone says which item it is. Moving and comparing full structs through a comparator lambda is much more work than sorting plain `uint64_t` values, and the extra fields play no part in the order.

So I'll sort only the keys, in a `std::vector<std::uint64_t>` held in the scratch as `mesh_order` in place of `items`, and rebuild each item when it is needed. A small helper keeps only the low `kSeqBits` to get `seq` back. It then walks the same four groups in the same order: side 0 lacking, side 0 reports, side 1 lacking, side 1 reports. At each group it subtracts that group's size until the index falls inside one, and returns the `MeshItem` with `mesh_size[m]` or `kReportBytes` and `to_first = (side == 1)`. That is at most four comparisons, so it costs a constant amount per item. The send loop in `contact` already breaks once `sent + item.size` goes over the budget, so items past that point are never rebuilt.

I could have kept a parallel array of items and sorted indices into it, but that still writes every record and adds an indirection to each comparison. Packing the index into the key is simpler because the sequence bits are already there for tie-breaking.

The main thing that can go wrong is the listing in `order_items` drifting out of step with the decoder. Both must list the groups in the same order, and the report loop must still advance `seq` once per report even though it now only needs the count. The decoder's `return {}` should never run, because every key comes from a listed item. Reaching it would mean the two listings disagree. The existing limit that `seq` fits in `kSeqBits` is unchanged. With `std::sort` and `std::nth_element` on plain integers, ties cannot happen because the keys are distinct, so any implementation gives the same first `needed` keys in the same order as before. Keys after `needed` stay unordered, as they were with the records. I still need to look for other readers of `s.items` anywhere in the project and switch them over, and the struct's comment should describe the new member.

A test should pin down that a fixed-seed run sends exactly the same items, in the same order, with the same totals and received reports as before. A direct check would also help: build a scratch with known `lacking` and `reports` on both sides, order it, and confirm that decoding each key gives the right index, size, `to_first` and `is_report`. It should cover both `priority` settings and a `needed` smaller than the item count.